A movie file can store a bare 40-byte video format header whose biClrUsed, or biSize, claims more than is actually stored. Today that header reaches codec drivers unchanged. A driver that trusts the claim reads past the end of the format record. Drivers should only ever see the header as it really is.

Right now VideoDecoder::Open copies the stream's BITMAPINFOHEADER into `in` and passes it straight to ICLocate. It also copies the original `format` into inputFormat and outputFormat. So whatever biSize, biClrUsed and biClrImportant the file claims reaches every ICM_DECOMPRESS_QUERY and, probably through inputFormat, ICM_DECOMPRESSEX_BEGIN. The movie only accepts a bare header, so no colour table ever sits behind it. A driver reading biClrUsed entries would run off the record. I'll normalise `in` once, setting biSize to sizeof(BITMAPINFOHEADER) and clearing both colour counts. Then I'll build both format blocks from `in` rather than `format`, so no later path reintroduces the claim. I prefer this to rejecting such files, because the claim is harmless once cleared.

On the test side, FakeCodec needs to record the source header for the query and DECOMPRESSEX messages. WriteMovie needs a way to write a claimed biClrUsed without storing any table. The test opens a movie claiming 300 colours and checks every query saw biSize 40 and biClrUsed 0. It then begins drawing and checks that ICM_DECOMPRESSEX_BEGIN saw biClrUsed 0.